In the payment window the cash and card boxes filter keystrokes as the user types. Digits past the second decimal are dropped, "." is rewritten to ",", and other characters are thrown away. So the box can show an amount other than the one the cashier meant to type, for example "12,345" turns into "12,34". The boxes should keep exactly what is typed. Text that is not a valid amount should be refused as a whole with a "Geçersiz tutar!" error on Enter or on Complete. It must never be read in part, and it must never complete the payment.

Right now eventFilter passes every key press on edtNakit and edtKart to AmountKeyPress. PassesFilter lets navigation, Delete, Tab and Esc through. Every other key goes to TPaymentCalculator::FilterKey, using QLocale's decimal point. That call can accept the key, insert the separator, complete, or swallow the key. Because the filter edits the text silently, what the box shows is no longer what the user typed. I can't just tune the filter, because any filter that quietly repairs input still reads the amount in part. So I'll drop the filtering altogether. AmountKeyPress only needs the event now and only handles Enter. On Enter it asks Summarize whether the amount is Invalid. If it is, it shows the error; otherwise it clicks btnComplete when that button is enabled.

btnCompleteClick must also check outcome.Invalid before it touches PaymentNakit or PaymentKart, because the button can be called directly. A new ShowInvalidAmount shows the error dialog: title "Hata", text MsgInvalidAmount, type dtError. QLocale and PassesFilter are no longer needed. The tests should check that the box keeps "abc-1e5", "12,345" and "1.50.000" unchanged and that btnComplete is disabled. Enter and a direct click should each show "Geçersiz tutar!", leave the result at mrNone and leave PaymentType empty. A grouped amount like "1.500" should still read as fifteen hundred. The shift dialog's edtAmountKeyPress probably needs the same whole-text treatment.